Device colour space failures always say "PDF/A-1" in their message, even when a PDF/A-2 or PDF/A-3 profile is being validated. A PDF/A-3u run can report "the PDF/A-1 output colour space is …", which misleads users. The message should name the PDF/A part of the profile actually being run.

Right now validate_device_color_spaces takes only the output colour space, the IccBasedSummary and the failures sink. The DeviceRGB, DeviceCMYK and DeviceGray messages all hard-code "PDF/A-1". The function is not passed the profile, so it cannot do better. The rule IDs stay PDFA1B-DEVICE-*. Only the prose is wrong, and the fix should touch only the prose. I'll pass the ValidationProfile in as a parameter and build the text from part_name(profile), which gives "PDF/A-1", "PDF/A-2", "PDF/A-3" or "PDF/UA-1". I prefer that to sniffing failures.profile, because callers probably don't all set it, and other validators such as validate_object_limits already take the profile explicitly.

Every caller needs the new argument, and the call sites still need a look. The existing parameterised DeviceRules.Messages test should pass PdfA1b, so its expected strings stay unchanged. I'll add a test that runs a PdfA3u profile with a DeviceRGB context against a "CMYK" output intent. It should pin down exactly one failure, whose message reads "…but the PDF/A-3 output colour space is Some(\"CMYK\")".